The diversity summary for a reference population gives no generation intervals, so users must work them out separately for those animals. Separately, group indexes are held as 16-bit values, which limits how many distinct groups a pedigree can have. Both should be fixed.

Today `GroupReference` takes its group index as `std::int16_t`, and so do `Rec::group`, `Pedigree::nGroups`, `GroupIndexOf`, `SelectGroup` and the founder-contribution functions. `ped.groups` holds one entry per distinct group number in order of first appearance, and `Description::group` is already 32-bit. So a file with enough distinct group numbers would overflow the 16-bit casts. `groupOrder` is already a vector of `std::int32_t`, so I am widening every group index to `std::int32_t` rather than capping the number of groups. The -1 "none" sentinel still works because the type stays signed. Every cast site has to move too: `ComputeGroupTrends`, the remembered decomposition and gene-origin groups, and probably the remembered fields in the command context, which still need a look. The `Description` comment should state the wider range.

For the summary, I will add a `GenerationIntervals` member, value-initialised, that holds the reference animals as progeny. `ComputeDiversity` will fill it by calling the existing generation-interval routine with `ref.byCode` as the mask, not by computing intervals a second way. Tests should cover a pedigree with more than 32767 groups and check that the summary's intervals match a direct masked computation.